The main window's tests are behind on three things users see every day. First, some Ctrl shortcuts are keys the editor widget would otherwise handle itself, such as Ctrl+T, Ctrl+L, Ctrl+D and Ctrl+U. Pressed while typing, each should run its menu command and leave the text untouched. Second, the Window menu should list the open documents in the order they were opened, check the active one, switch on choice and renumber after a close. Third, the three toolbars should keep their button order.

Nothing guards these today. The tests also need to follow the command names and registry, which have moved into the core area.

The main window test still includes the command names and the command registry from the mainwindow folder. Those now belong to core, so the includes move to core/commandnames.h and core/commandregistry.h. Handlers are also no longer installed by file-level static registrars; each area installs its own through a registration call. That matters to any test that swaps a handler, because nothing reinstalls the real one on its own. So the test also needs the registration headers for the editor, the main window and tools.

The first gap is the keys the editor would take for itself: Ctrl+T transposes lines, Ctrl+L cuts a line, Ctrl+D duplicates and Ctrl+U lower-cases. In this program they are bound to mnuTableItem, mnuListItem, mnuFindItem and mnuUnderlineItem. If the editor consumes the key first, the user loses the command and gets an unwanted edit. I want one data-driven test with a row per key. It opens a new document, sets two lines with a CRLF between them, puts the caret at the start and waits until the editor really has focus. Then it replaces the command's handler with one that records the call and sends the Ctrl key to the editor. The checks are that the recorder ran exactly once and the text is unchanged, which catches both a missed command and an editor edit slipping through.

Restoring the handlers needs care. I call RegisterEditor, RegisterMainWindow and RegisterTools on Commands() right after the key press, before any QCOMPARE. A failing comparison returns early, and a stub left behind would break later tests. I re-register all three areas rather than work out which one owns each command, because re-registering is cheap and the four commands probably span areas. Capturing `ran` by reference is fine since the stub is gone before the function returns.

The Window menu test shows the frame and builds a helper. The helper calls PrepareMenu on mnuWindow, then collects every action after the sepWindowList separator, marking checked ones with "* ". With no documents the list is empty and the separator is hidden. After three new documents it must read "&1 Untitled1", "&2 Untitled2", "* &3 Untitled3", and the separator becomes visible. Triggering the "&1 Untitled1" entry must make that document active and move the check mark to it. Closing the middle window and waiting for the MDI area to hold two sub-windows must leave two entries, with the last renumbered to "&2 Untitled3". That edge proves the numbers follow position rather than sticking to each document.

The toolbar test reads the actions of ToolbarStandard, ToolbarMain and ToolbarTags and writes separators as "|". It compares each toolbar against its full expected list, from New, Open, Save through Find on the standard bar to QuickColor through Table on the tags bar. Pinning exact order and separators is deliberate, because reordering or a lost separator is exactly the kind of quiet regression nobody notices by eye.

I add these three tests before the clipboard test, which must stay last because it replaces two clipboard handlers for the rest of the run. Each new test relies on the shared frame, and the first two also on NewDocument. The Window menu test closes only one of its documents, so the ordering and any cleanup between tests still need a look when these run alongside the others.